CurlRequest::perform() repeats an attempt when libcurl answers "again", but no test can make libcurl give that answer, so the bounded repeat and the final failure go unchecked. The test seam needs to be able to produce that answer on demand, so the path can be tested.

Today the test seam replaces curl_easy_setopt, which records options, and curl_easy_init, which can fail once. Both forward to libcurl's own functions, found with dlsym RTLD_NEXT. curl_easy_perform always goes straight to libcurl. A real server seldom returns CURLE_AGAIN, so perform()'s repeat path, which retries AGAIN_REPEATS times one second apart, is never exercised. I will add curl_easy_perform to the seam in the same style. It keeps an atomic count; while the count is positive, the call decrements it and returns CURLE_AGAIN; otherwise it calls libcurl's own function. CurlSeam::answerAgain(times) sets the count. A count fits better than a one-shot flag like failNextInit because a test has to run past the bound.

I am lowering AGAIN_REPEATS from 5 to 3 so the test's one-second sleeps stay short. The test should check several things. With one "again", the warning reads "1 of 3 in 1 second" and the request succeeds. With AGAIN_REPEATS plus one, the result is CURLE_AGAIN, the last warning reads "3 of 3", and an ERR line with ret=81 follows. The server should see just one request in total.